Registering a type library currently writes every interface with the automation marshaler as its ProxyStubClsid and ProxyStubClsid32. Pure dispatch interfaces need the dispatch marshaler instead; otherwise cross-apartment or cross-process calls on them are marshaled the wrong way. Each interface should get the marshaler that fits its kind.

ReadTypeLibraryFacts walks the library's type infos and builds a TypeLibraryInterface for each one, with only the IID and the name. WriteInterfaceEntries then writes kAutomationProxyStub into both ProxyStubClsid keys of every interface entry. That is correct for dual interfaces, but a dispinterface that is not dual should point at the dispatch marshaler, {00020420-...}. The choice depends on the type attributes, and only the reader has those. So I plan to carry it in the interface record as a proxyStub field. The field defaults to kAutomationProxyStub, so places that build these records by hand, probably tests or non-Windows code, keep their current behaviour. The writer then writes entry.proxyStub in place of the constant.

The rule is this: TKIND_DISPATCH without TYPEFLAG_FDUAL gets kDispatchProxyStub. Anything else gets the automation marshaler, and that includes a dual interface that shows up as TKIND_DISPATCH. Tests should check that ProxyStubClsid and ProxyStubClsid32 both hold the dispatch CLSID for a pure dispinterface entry and the automation CLSID for a default entry.